When a protocol report cannot be saved because the disk is full, the file is too big for the disk, the folder is read-only or the file is write-protected, the message is only the system's raw error text. It is also unclear whether the previous report survives and where the next save will be proposed. A failed save should keep the old report byte for byte and leave no stray files. It should tell the user in plain Russian why it failed. It should not become the folder offered next time, and it should not move the working folder. If the remembered folder disappears, as when a USB stick is pulled, the working folder should be offered again.

Today `WriteReport` encodes the lines to windows-1251 and writes them through a `QSaveFile`. If `open`, `write` or `commit` fails, it copies `file.errorString()` into the error, and the encoding failure produces a lowercase fragment. That leaves the caller with system wording, which may be English, and nothing consistent to show after "Не удалось записать отчет в файл". A `QSaveFile` writes a temporary file and renames it over the target. So a target the user marked read-only in a writable folder is probably replaced anyway, and running as root would get past any permission check on the folder.

I want each failure to carry a short Russian reason chosen from the error number. ENOSPC, and EDQUOT where it exists, mean the disk is full. EFBIG means the file is too big. EACCES, EPERM and EROFS mean the folder forbids writing, and a few others get their own reasons. Anything else falls back to the system text in parentheses. `QFileDevice` does not expose errno, so that mapping lives in a small local function. Before writing, I check the target directly. A directory under that name and an existing file with no write bits are refused up front, because the rename would otherwise replace either one. I'd rather do that than trust `QSaveFile`'s own error, because the rename will not fail in those cases. The write also has to be unbuffered, so that a short write on a full disk or under a size limit shows up in `write()` itself and not later.

The folder offered next must move only after a successful save. `ReportFolder()` should still answer with the last good folder after a failure, and it should fall back to `QDir::currentPath()` once that folder no longer exists. The working directory must never change along the way. Where that remembered folder is kept and updated, in `SaveReport` or near `WriteReport`, needs a look so that it is set only on the success path.

Edge cases come from the test environment. A full disk needs a tmpfs, and a mount may not be possible. The size-limit mode then stands in, so the row for a real full disk is skipped when the mode falls back. A read-only folder means nothing to root without a tmpfs, so that row skips when `makeReadOnly` fails. The read-only file row runs on the size-limit disk, because it only needs the file's permission bits.

The test first writes a small old report and a second one elsewhere, so that the remembered folder points away from the disk. It then fails a 200-line save for each fault. It pins that the save returns false and the message is exactly the prefix, the path, ":\r" and the reason. It also pins that the old bytes are unchanged and that only the one file remains on the disk. The remembered folder must stay the other one, and removing that folder must bring back the working folder. The window-level test should likewise show one error box and leave the journal and memo unchanged, adding no "Отчет создан в" line.